The test fixture builds a character-set table by hand and passes its address as an identifier. Lookups by identifier only accept loaded tables and otherwise raise "invalid function arguments", so the fixture's table is rejected. Tests need it accepted while the fixture lives, and forgotten afterwards.

Right now the STestSet constructor fills in `t`: name, a lead-byte bit, and, for kinds other than kZqlUcKindDirect, four toUc/fromUc entries. `id()` hands out the table's address. ZqlUcTableOf rejects any identifier that is not a loaded table, and the fixture's table is never put on the gLoaded list, so every lookup through `id()` fails. I add two test hooks next to ZqlUcFreeCCT. One pushes a caller-owned table onto gLoaded. The other unlinks it and does not free it, because the storage belongs to the fixture. I can't use ZqlUcFreeCCT for teardown, because it is meant to release the table, and this memory is the fixture's.

The early return for the direct kind would skip registration. I turn it into a guarded block so that every kind gets registered. The destructor unregisters, so a stale stack address does not stay on the list. Unregistering walks the list, so it is harmless if the table is missing. Copying an STestSet would register one object and unregister another, so the fixture probably should not be copied, and that needs a look. A test should check that ZqlUcTableOf(set.id()) returns `&set.t` for both the direct and the non-direct kind.